When the host's process command renders a plugin, the output begins right at the first sample. That leaves no way to let a plugin's smoothed parameters or transport-dependent state settle before the interesting part of the signal arrives. I want a `--settle-ms` option for `process` that runs the plugin for a given number of milliseconds before the rendered output starts. Negative values should be rejected as a bad argument.

Today the process command accepts signal choice, block size, sample rate, frequency, tempo and time signature. The end-to-end suite runs a table of ProcessCase entries, each pairing a name and argument list with a boolean expectation. The argument-error suite lists BadArguments cases such as a zero tempo or a malformed time signature. There is nothing that pre-rolls the plugin, so anything with ramps or latency shows its start-up behaviour in the rendered file. I'm adding a settle duration in milliseconds that is processed and thrown away before output begins. Milliseconds fit because the user thinks in time, not samples, and the sample count then follows from whatever rate is in use. The transport should probably keep advancing during the settle period so the position stays consistent.

The parser needs the new option. Zero should stay valid and be the default. A negative value should produce the same kind of failure as the other bad arguments, and placing the option under a command other than `process` probably needs checking too. For tests, I add an end-to-end case that combines an impulse with tempo 60 and a 20 ms settle, expecting false like the silence case. I also add a BadArguments entry for "-5" so the parser can't quietly accept a negative duration.